In software drawing, every screen clear refills the whole depth image with the far depth, even when nothing has drawn with depth since the previous clear. Frames that never use depth pay that full refill on every clear. Clears should skip the redundant refill, while depth draws must still meet a far depth image after any run of clears.

Right now G_2D_ClearScreen fills the colour target and then, whenever Screen.ZImage is valid, fills it with kFarDepth again. That refill is only needed if something could have changed the depth image since the last fill. I want ScreenState to carry a flag saying the depth image may hold something other than far depth. The clear refills only when the flag is set, then resets it. A newly created ZImage holds unknown contents, so CreateSoftwareScreens has to set the flag right after creating it. Any other code that creates or reallocates the image probably needs the same treatment, and I still need to check for that.

The risky part is a depth draw that forgets to set the flag. To guard against it, I'm adding a single helper that hands out the depth image to draws and sets the flag in the same step, instead of having each caller test IsMemImgValid itself. G_2D_DrawTriangleList then switches to that helper. Other paths that pass Screen.ZImage to a draw still need a look.

The test should cover several cases. A clear on a new screen leaves the depth image all far. So do a clear after a depth draw and a clear with no depth draw since the last clear. A draw without depth leaves the depth image alone. Finally, near and far triangles drawn with depth must match, pixel for pixel and depth for depth, the same triangles drawn onto a copy with a freshly filled depth image.